Ini files saved as "Unicode" by a text editor start with a UTF-16 byte order mark, in either byte order, and today they are not read as documents. Such files should be read normally and, when saved, written back as UTF-16 in the same byte order. A file that claims to be UTF-16 but is not should not load, and a save must never overwrite it.

Right now Parse treats its text as UTF-8. It skips leading UTF-8 byte order marks, records FByteOrderMark, and Text writes one mark back. A UTF-16 file therefore parses as garbage: the keys are interleaved with NUL bytes, so no section or key is found, and a save would destroy the file. I want to keep the line and section logic exactly as it is. I move it into a private ParseUtf8 and a Utf8Text, and add a thin layer in front that decodes UTF-16 to UTF-8 on the way in and encodes it back on the way out. The byte order goes in FEncoding, which Clear resets. Both conversions come from the text utilities. I prefer this to teaching the parser about wide text, because every existing rule keeps working unchanged.

There are two edge cases. First, decoding can fail on an odd byte count or on a lone surrogate. In that case Parse leaves the document empty, and LoadFile checks the same condition first and returns Unreadable, so LoadForUpdate refuses the file and a save does not replace it. Second, the program may write a value that is not valid UTF-8, such as a file name, and then the document cannot be encoded as UTF-16. It falls back to UTF-8 with a byte order mark, which keeps every byte. The tests should cover both byte orders and a surrogate pair, check that an unchanged document round-trips byte for byte, check that the broken files are Unreadable and left intact on disk, and check the UTF-8 fallback.